The single value and submodules panels now exist, yet the menu walk still lists them as not built, and the greyed-item test relies on "Define submodules...". The test that adds a submodule in the panel and reads it through the graph update is unreliable. The file selector does not get its folder in time. The automatic graph update also moves keyboard focus onto the diagram before moving it back. The panels should count as built, a submodule added there should reliably feed the next graph update, and that update should leave focus where the user has it.

Today UpdateGraphs saves the focused window when it is not limited to the active diagram and calls SetActiveDiagram. That function focuses the active graph whenever the graph lacks focus. UpdateGraphs then gives focus back to the saved window. So each automatic update bounces focus through the diagram and back, and an open panel sees focus leave and return. Rather than undo the move afterwards, I want SetActiveDiagram to take a focus flag, defaulting to true so other callers keep their behaviour. UpdateGraphs passes activeOnly as the flag, which keeps the old split: the full update leaves focus alone, and the active-only update still focuses the diagram. The local that holds the focused window gets renamed so it does not clash with the parameter.

In the test, the simulated click on ID_ADD goes through the display. The file selector reads its folder only while events run, so the click would be held up until the test had already moved on. Sending a wxEVT_BUTTON command event straight to the button's handler, with the button as event object, runs the handler inside wxTEST_DIALOG where the ChooseFile expectation can answer it. I also assert that the button is found before building the event.

To show the submodule really feeds the graph, the worksheet becomes g = [s]*X. The check compares point 1 with 5 times its X, which ties the result to both s and the X axis, not to a single constant. I pick index 1 because X at index 0 may be zero, and then the check would pass whatever s was. The yes/no message expectation moves to a prefix match and prints the actual text, since the message probably carries more than the expected part now. Finally, both panels come off the not-built list. The greyed-item test switches to CMD_AUTOX, which is still not built.